The two shape managers, CoreTessik for sketches and CoreCorvath for 3D, each carry their own copy of the same five entry edits: listing ids, recolouring, renaming, removing and clearing. They differ only in a few fixed choices. The duplication lets the two drift apart. Each manager's current behaviour should stay exactly as it is, but with a single implementation that both share.

Today CoreTessik and CoreCorvath each define get_all_shape_ids, update_shape_color, rename_shape, remove_shape and clear_all. Every one of these is a one-line forward into the registry helpers. The managers differ only in the arguments they pass. Tessik lists hidden components, records a hidden component's colour edit, names only the new name in a rename, removes the entry alone, and clears with "Clear all sketch shapes". Corvath lists top level only, recolours hidden components silently, names old and new in a rename, removes components with the entry, and clears with "Clear all". I want those differences held as data in a rules struct that CoreManager takes at construction. The five methods then live once on CoreManager. I prefer this to virtual hooks: the differences are plain values, not behaviour, and a struct keeps each manager's choices together in its constructor.

The registry enums have to be declared ahead of the struct in the header, and the constructor becomes explicit. The rationale comments move onto the constructor arguments. Corvath's _remove_shape keeps passing WithComponents directly. Tests should confirm each manager still lists, labels and removes exactly as before, including the clear description strings.